Several firmware-side behaviours exercised by the peers and background-copy tests are wrong or unchecked. Tagsmith's answer to everyone should also reach applications started after it. Titles need proper handling of the diaeresis accent, spaces, control codes and emphasis codes. Background copies should leave no source open, preserve holes in sparse recordings, copy what existed when the job began, verify the result, report a companion that cannot be created, and drop refused jobs when there is no JobFail folder. The TSR Commander menu should highlight the chosen slot and stay shut when the current task cannot be named. Each of these needs pinning down in tests.

The Tagsmith scenario only has the test application listening, so a broadcast TAPCOM answer is checked against a single receiver. That cannot tell "every application" apart from "the applications before Tagsmith". I suspect the dispatch loop probably stops at or skips slots after the sender, but I still need to confirm that in the firmware. To pin it, I start a second linked application after Tagsmith, reusing kSenderHeader with the id incremented and the same SenderMain and SenderHandler, and assert that it starts in slot 2. The broadcast should then yield two entries, both (1, kTagsmithId). I trim `received` back to two entries so the rest of the test is unchanged.

For title decoding, the existing table ends with the last ISO 6937 accent on a letter. I extend it in four ways. First, the diaeresis on each letter that can carry one: upper- and lower-case o, U and A become the "e" spellings, and a letter that cannot carry it becomes "?". Second, a leading space counts as text and is kept, while a control byte below 0x20 is dropped. Third, the emphasis codes 0x80 and 0x9F are dropped without eating the byte after them, and a trailing 0xA0 becomes "?". Fourth, a diaeresis cut off by the end of the title also becomes "?". These are the cases most likely to be mishandled by a decoder that treats every byte at or below 0x20 as a table selector, or that consumes one byte too many after a code. The decoder needs checking against each of them.

The background copy carries the most risk. After a move, nothing may stay open on Film.rec; otherwise a deleted source keeps its disk space. I check this by scanning /proc/self/fd with readlink, which needs unistd and a small buffer. For the companion file, I make its .part name impossible to create by placing a directory there. Job 0011 must then log "cannot open the source or create the copy", rather than silently skipping the .inf or naming a broken copy. After removing the directory, job 0009 still has to complete.

For sparse files, I build a 12 MiB recording: 1 MiB of data, a hole, "middle" at 8 MiB, then a hole to the end. The copy must match the file as it stood before the job began. Its allocated blocks (st_blocks times 512) must stay under 4 MiB, so the holes are preserved rather than written out as zeros. Once "copy started" appears in the log, both the recording and its .inf grow. The copies must still match the earlier contents, which means the sizes are probably fixed when the job starts, not read afresh during the copy. The case where growth starts with a hole and the case where it starts with data both matter here. This needs stdio for fopen, and sys/stat for stat.

For verification, I change the first byte of a source while its .part exists. The copy must then be neither named nor left behind as .part, and the log must say "0013.bgc: the copy differs from its source". So the comparison has to cover the actual content, not just the size.

Finally, with the JobFail folder renamed away, a refused job ("CoM=0") must be deleted from the jobs folder. It must appear in the log exactly once, so it is not retried on every pass. For the TSR Commander, I check the highlight colour 0xFF2E5E8E at the pixel for each row: row 0 is lit at first, and after ChUp row 3 is lit instead. I also check that once "_curTapTask" is removed, the held-Exit key opens nothing.